The editor has two helpers that convert string-table text from the editor's code page for display. QtPrompter has EditorText, which goes through UTF-8, and the dialog support code has UiText, which goes through UTF-16. Message boxes, menus and dialogs should all convert text the same single way, so they can't drift apart. Callers should not have to pull in the prompter or dialog headers just to show a string.

Today QtPrompter's source defines EditorText by running CodePageToUtf8 with g_CodePageApp and then QString::fromStdString. DialogSupport defines UiText through CodePageToUtf16 and CodePageText through Utf8ToCodePage, separately. The main frame wraps EditorText in its own Text helper, and FrameDialogs includes QtPrompter.h only to reach EditorText. These are two conversions of the same input from the same code page with two spellings. They should agree, but nothing keeps them in step. The prompter header also has to expose a free function that has nothing to do with prompting.

I want UiText, and its reverse CodePageText, in a small header of their own that everyone includes. QtPrompter then drops the CodePage and EditorStrings includes and uses UiText for the caption and the text in both Message and AskYesNo. The QtPrompter header loses EditorText and its QString include. DialogSupport.h re-exports UiText so existing dialog callers keep compiling. CMainFrame and FrameDialogs switch their calls over.

I'm choosing UiText over EditorText so that the dialog path already in use stays the canonical one. Tests should check that prompter captions and texts with umlauts from the code page come out identical to the dialog labels.